When a hook program is given as a bare name on Windows, the station launches it through the system's own program search. That search looks in the station's current folder before PATH. Anyone who can place a file there with the same name as the hook's program will have that file run for every unit. Bare names should be found only in the folders of PATH. When the program is not on PATH, the check made when a job is opened and the actual launch should both report it clearly, and neither should fall back to the current folder.

Today `HookProgramProblem` treats any program without a `/` or `\` as a bare name and returns no problem for it. It defers to the lookup done when the hook starts. `RunHook` then calls `CreateProcessW` with a null application name and the command line alone, so Windows resolves the first token itself. That resolution checks the current folder before PATH. The early check and the launch therefore agree only in that both trust the system's order, and that order is the problem.

My plan is to do the search myself with `SearchPathW`, passing the PATH value read from the station's environment as the folder list. That limits it to those folders and nothing else. I give ".exe" as the default extension so that a name without one behaves as it did before. The resolved full path becomes the application name for `CreateProcessW`, while the command line stays as it is.

The same helper serves both callers. That way, "not found in the folders of PATH" means the same thing when a job is opened and when a unit runs. I considered changing the search mode or the DLL-directory settings instead, but that would not affect how `CreateProcessW` resolves the executable. Resolving the name up front is direct and leaves no ambiguity.

There are some edge cases to handle.

* **Drive-relative names.** A name like `C:tool` contains neither slash. It should count as a path, not a bare name, so the bare-name test will also reject `:`.
* **PATH unset.** If PATH is missing, `GetEnvironmentVariableW` returns zero and I report the program as not found.
* **Long results.** `SearchPathW` returns the required size, including the NUL, when the buffer is too small. I loop, growing the buffer to that size until the result fits.
* **PATHEXT.** PATHEXT is no longer consulted. A bare `.cmd` or `.bat` name will need its extension written out, which is worth keeping in mind.
* **Which PATH.** The search uses the station's own PATH, not the environment block handed to the hook. That is probably what the system search used before as well.

The test should copy the test binary into a temporary folder and make that folder current. It then runs `RunHook` with the bare name of the copy. The run must not start, and its error must mention PATH. `HookProgramProblem` on the extension-less name must return a problem, which shows that the current folder is still ignored once ".exe" is added. Finally, `cmd.exe` must still pass the check, so a normal program on PATH keeps working. The test restores the current folder before making its assertions, so a failure cannot leave it changed.